When a signature is renamed in the signature list, any open composer that had chosen it loses the choice: the list refills, the old name no longer exists, and the message's signature is dropped. Open composers should keep the renamed signature chosen, now under its new name.

Today TListRowsModel::Rename moves the row if sorting requires it, saves, emits RowRenamed with the new row index and then Changed. Downstream, Changed on the signature model becomes SignaturesChanged, and every open TNewPad runs FillSignatures. That keeps the chosen signature only if its name still exists, so after a rename the choice is lost. RowRenamed carries only an index, so listeners cannot tell which old name maps to which new one. I'll capture the old caption before list_.Rename and emit a new Renamed(from, to) signal just before Changed.

Emitting it before Changed matters. Composers can then relabel their chosen item first, and the refill that follows finds the new name and keeps it. TListPages forwards the signal as SignatureRenamed, and TMessageOpener passes it to each composer. In the composer, nothing happens when the current index is 0 or below, or when the current text differs from the old name. While creating_ is set, the record is left as it is. Otherwise the record's Signature is updated and a save is scheduled. A test should rename a chosen signature, move it in sort order, and check that the composer still selects it under the new name and stores that name.